When a deferred file flush fails, the archive code reports only a sentence of text, so the errno is lost. Callers such as backup and restore then wrap that text with a code of zero. Flush failures should carry their system error code along with the message, so callers can report and act on the real cause.

Today DeferredSyncs keeps the first flush failure in a std::string m_firstError, built as "cannot flush <path>: strerror(error)". Finish hands it back through a std::string out-parameter and resets it with std::exchange, and an empty string means success. The errno from oldest.result.get() is folded into the text and then dropped. The rest of the archive code is moving to the shared Error type, which holds a code and a text, so this class should follow.

I will change the member and Finish's parameter to Error and include components/utils/Error.h. WaitOldest then stores {error, message}, and the emptiness checks become !Failed(). The "remember only the first failure" rule stays, and so does the reset-after-telling through std::exchange with {}, so a second Finish returns true. The DeferredSyncs test should expect Error{EIO, ...} for the failing file and a default Error{} after the second run. Callers of Finish need updating too, and probably need a look for any that still compare the result to a string.